When one part of an event-log download fails and the panel's answer to it arrives late, the download takes that late answer for the repeat's. The same happens when a damaged packet comes first and a good one follows. From then on every later part is shifted by one, and the saved log is silently wrong. A failed part should cost one repeat and nothing else: the finished log must match a clean download exactly. A panel that always answers too late should end in the usual failures and abort question, never in a shifted log. A line that drops mid-download should still report its device error.

Today, when a transfer request fails, `TConfigTransfer::CommsFailure` calls `FRepeatRequest` at once, except where it sends the passcode instead. For most stages that is fine. An event-log reply, though, does not say which request it answers. If the reply to part N comes after its time-out, or a damaged frame is followed by a good one, those bytes are still arriving when the repeat goes out. The protocol then parses them as the repeat's answer. The request after that receives the repeat's real answer, and so on. Every later part lands one slot off. The current test, `ShortOrWrongRepliesAreRepeated`, only covers faults where no stray good reply follows, so it never sees the shift.

One option is to call `DiscardReceived` once before repeating. That only clears what has already come in, and a late reply is, by definition, still on its way. A longer item time-out only moves the problem. What I want is to hold the repeat until the line has fallen quiet. I plan a wait on the protocol that drops every incoming byte and restarts its quiet period on each one. It stops when no byte has come for a quiet interval, or when an overall bound passes, so a chattering line cannot stall the download forever. I'll use three times the quiet interval for that bound. Once the wait ends, it discards what was received and runs a callback. While it is active, `SerialCommsDataRxd` reports no packet, no rx error and no stray character.

The wait must be one at a time: a second call while one runs is ignored. Otherwise a second failure could start a second repeat, and the shift would come back. The callback checks `FRunning`, so a download that was stopped meanwhile does not send another request. `Detach` and `Open` both cancel any pending wait. While a question suspends the protocol, the wait keeps going until the question is answered, rather than expiring under the prompt. That matters for the case where the user clicks Abort and answers No while the line is still settling.

The quiet interval goes into `CommsTiming` with a default equal to the 1500 ms item time-out. That way a reply up to one time-out late is dropped whole, while the roughly 1 ms gaps inside a reply at 9600 baud never end the wait. `FastTiming` in the tests sets it to 300 ms, long enough to cover the tens-of-milliseconds late replies the tests use. To reproduce a damaged packet followed, after a pause, by a good one, the simulated panel needs a gap between its noise-before bytes and the real reply.

The old test becomes a table of cases: short reply, wrong reply code, a reply 60 ms late, a good reply 30 ms after a damaged frame, and a late reply where Abort is clicked and answered No during the wait. Each injects one fault at part 1, after the two detection replies and part 0. Each must give exactly the clean download's lines, one failure, seven event requests, and a prompt only in the abort case.

A second test scales real time-outs down to 150 ms and delays every reply by 250 ms. It then expects ten failures, a single question answered Abort, no lines and a closed port. The fixture's expiry helper is reset there, probably so that real timers run. A third test hangs the panel up while the quiet wait is active. It expects "Communications Failure." plus the device path and "Input/output error", no question, only the part-0 header line, and a closed port.